The picture list dialog can only show and reorder the stills already stored for a pad. Users also want to bring in an ordinary image file from disk. It should be converted to the device's picture format and appended to the end of the list, with a thumbnail and file size, so it can be used like any other still. A file that is not a valid picture must add nothing. The store reports that failure.

Today the dialog lists a pad's stills under names like K72_0001.JPG. It has up and down buttons, whose placement the layout tests already pin, but no way to add a picture from outside. I want an import button that asks the user for an image file through an overridable question hook, so the scripted test dialog can answer it. It then hands the file to the store for conversion and appends the result as the next numbered still. I route conversion through the store rather than loading the image into the list widget myself. That way the stored card contents and the visible rows stay consistent, and the size and format of the result come from the device's conversion, not from the source image. A 200×100 source should yield a 640×480 thumbnail.

On failure the store reports the error itself. The dialog must then leave both the list and the card untouched, with no half-written entry. The test should check the following. The file question is asked exactly once. The list grows from three to four rows with the expected next name. The stored stills for pad 1, 2, 3 match the rows. The new item carries a non-zero file size and the converted thumbnail size. Importing a four-byte junk file keeps the count at four in both the list and the store.